When a level preloads the frusta the viewer is about to see, it only queues the objects in its own space. The objects held in its ground's spatial tree are skipped. As a result, meshes and textures that belong to things placed on the terrain are not loaded ahead of time. They load late, or hitch, when they first come into view. A level's preload should reach its ground the same way the ground's own preload does, so that what the ground shows in the frusta is loaded ahead too.

Right now Level::PreLoad clears its scratch list and asks its own space for what lies in the frusta. It returns early when there is no space, and it never touches ground_. The terrain ground already has a PreLoad(priority, frusta, count) that marks objects in its tree as loaded: fully for what the first frustum sees, and partly for what only the others see. Nothing at the level calls it. The ground base interface has no PreLoad either, so the level cannot ask a generic ground to do this.

My plan is to give the ground base class a virtual PreLoad that does nothing by default. The terrain's existing pure virtual then becomes an override. The grid region can override it to queue its shared grid system's meshes. Level::PreLoad will forward to ground_ first, before the early return on a missing space_. I put the call there because a level with a ground and no space of its own still has to preload its ground. I prefer forwarding through the interface to casting the ground to a terrain inside Level, because the grid region needs the same hook.

The test adds three markers to a TestTerrain. One lies ahead of the first frustum, one is only inside the second, and one is behind both. The test hands the terrain to a Level built with a null argument and calls level.PreLoad with two frusta and immediate set to false. It should show that the ahead marker is loaded fully and the aside marker only partly. The away marker should not be loaded at all. Together those results show the level's call goes through the ground's own frustum logic rather than loading everything. The test file will need world/Level.h.